When Shift is held at startup, the user is asked for a comment and an /M override. With a command file listing several jobs, the answers should be given once for the whole run and used by every job. A job's own /M must be overridden too. Without a terminal, the answers should come from standard input, so scripted runs can test the feature.

The Shift questions are meant to cover one run, but the command-file path probably asks them per job, or passes them to only one job, or lets a job's own /M override them. I need to check how the answers are gathered and where they reach each job's settings. The fix is to ask once, before any command-file lines run, and hand the same comment and /M value to every job. The override must beat whatever /M a job line gives. Asking again per job would be wrong for scripts, because standard input holds only one set of answers.

The test runs a command file with two jobs. Job "one" sets /M=1 and job "two" has no /M. The run uses a fixed time of 14:37:00 and answers "weekly" and then "15". Both targets should get a folder named "2010-09-30   14.30   (weekly)" holding a.txt and b.txt. So /M=15 rounds the time down to 14.30 for both jobs, replacing the /M=1 on "one", which alone would probably give 14.37. The comment appears in parentheses, and the exit status is 0. I also update the file's header comment to mention the Shift questions.